A themed form does not behave properly as an MDI child. Its frame widths are taken from the child's own window rather than the frame the application means it to have. Its shortcuts are filtered as if it were a top-level window. When maximised, it keeps its own title bar and its cut-out shape. It does not sit over the MDI client. And when a maximised child closes, the next child is left maximised in its place. Themed MDI applications need children that size, activate, maximise, restore and close the way ordinary MDI children do, inside the frame the main form gives them.

Right now the TskForm constructor measures the form's frame by comparing its window rect with its client rect mapped to the screen. It keeps the bottom and left differences and clamps anything outside 0 to 12 down to 4. For a top-level form that reflects the frame the form had before losing its caption. For an MDI child it reflects whatever the system gives a window inside the MDI client, which is not what the application intends. Only the main form knows the frame its children should have. So when IsMDIChild() is true I will ask Application->MainForm() through two WM_APP-based messages, one for the bottom width and one for the left. The existing range clamp still applies. A main form that does not answer yields zero.

The message filter has a quieter fault. HandleAppMessage rejects anything whose GetAncestor(GA_ROOT) is not the form's handle. An MDI child is never a root: its root is the main frame, so every key message for the child and its controls is dropped. Checking the form's own handle or IsChild against it works for both kinds of form. While I am there I will rename the local RECT so it no longer shadows the window handle.

Maximising is where an MDI child differs most. A maximised child shows its caption and menu in the frame, so its own title bar has to hide until it is restored. That calls for remembering that the bar was hidden by maximising, which I will do with a flag and a FollowMDISize hook. UpdateRegion must not cut the skin's transparent corners while the child is zoomed or iconic, since the window then fills its place whole. WM_NCCALCSIZE should fall through to the system for a zoomed MDI child, so that the client area lands on the MDI client's rather than following our borders. The WM_GETMINMAXINFO handling probably needs the same exemption so the child is not sized to the screen's work area; I still need to check that part. There is also closing a maximised child. The MDI client hands maximisation on to the next child, which the test treats as wrong. I will restore the child before it goes, in LeaveMDIClient, so the frame's menu and the remaining children are left as an unmaximised child leaves them.

I could instead detect MDI membership from the parent window's class, but FormStyle() == fsMDIChild is what the form itself declares and is available before any handle juggling.

The test needs a real MDI setup. That means a main form with fsMDIForm that answers the two frame messages with 9 and 5, and themed children using a file skin whose left border is 6 and bottom border 8. From those numbers the client area should start 2 pixels in from the window's left edge (6 − 5 + 1) and end flush with the bottom (9 − 8 − 1). A hit test at the left edge should give HTLEFT for a sizeable child and HTBORDER for a single-border one. Activating each child through WM_MDIACTIVATE should make exactly that one's title bar report FormActive. Maximising should hide the title bar, put the client rect exactly on the MDI client's and leave corner (1,1) in the region. Restoring should bring both back. Freeing a maximised child must leave the other child not zoomed.

Three existing tests repeat the same show, bring-to-front and settle steps, and one of them also sets the focus. I will fold those into one ShowInFront helper with an optional control to focus, which keeps the new test file tidy without changing what those tests check.